The session's memo of long reads is unreliable in two ways. A kept answer is looked up before the table's mark is read from the server, and it is used after that read returns, even though the memo may have changed in between. Eviction is also wrong: when an answer is kept again under the same key, an older entry in the age queue can drop the fresh answer early. Stale keys also pile up until an occasional cleanup pass runs. Kept answers should be checked against the memo as it stands after the mark arrives, and eviction should always drop the truly oldest live answer.

Right now `kept` takes a pointer into `session_->memo()` and then calls `session_->exec(markSql())`. Only after that does it compare the mark with `stillMarked` and copy `*answer`. Any memo change during the exec could leave that pointer dangling. That includes answers of pipelined reads being kept, eviction, or `forgetTable`. Whether exec can really do that needs a look, but the order is fragile either way. `takeReadOn` has its own copy of the same sequence: find, `noteMark`, compare, `noteUse`, and otherwise `forgetTable`. The two copies can drift apart.

I'll fold both into one member function that takes the key and a mark result that has already been read. It calls `noteMark`, looks the answer up only then, and compares `mark.rows() == 1` and `integer(0, 0)` against the answer's mark. On a match it notes the use and returns a copy. If not, it forgets the table and returns nothing. `kept` keeps its cheap early return when there is no entry at all, so no mark is read for nothing, and then it defers to this function. `takeReadOn` uses it too and falls back to the real read as before. The static `stillMarked` goes away. I'll also route `currentKey` and `previousKey` through the source's own `key()` so that extracting the key lives in one place. I still need to check how that accessor treats a negative `keyColumn`, because `previousKey` never tested it.

In `ReadMemo`, the deque of keys carries forgotten entries and duplicates. When a key is kept a second time, its old position is still near the front of the deque. Evicting by that position then drops the new answer. A per-entry ordering with erase on forget avoids this, and the compaction heuristic is no longer needed. A list with an iterator stored in `Kept` gives that. `forget` erases the key's place, and `keep` inserts at the end. The eviction loop can then call `forget(answers_.find(order_.front()))` directly. It ends because `bytes` is already capped at `kMaxBytes`, so an empty memo always fits. I'll also fix the header comment to point at `markSql`.

Tests should check these points. Re-keeping a key and then filling the memo must evict older keys first. After many keeps and forgets, the order must hold exactly the live keys. A kept read whose mark moved must forget the table and read again. A matching mark must return the answer and count a use.